When a CIF's space group setting is missing from LB.SGR, the import stops with a message that reads awkwardly, such as "LB.SGR lacks this setting of the file's group" when the group has no name. The message should name the setting first and then say it is not in LB.SGR. For an unnamed group it should say "its space group".

Today Import throws ImportStop with "fileName: LB.SGR lacks this setting of " followed by GroupName(ops, hermannMauguin). GroupName returns a name gemmi can complete, or the file's Hermann–Mauguin symbol, or else the fallback "the file's group". With the fallback the sentence becomes "LB.SGR lacks this setting of the file's group", which is clumsy and refers to the file twice. I reorder the message to "setting of X not in LB.SGR" and change the fallback to "its space group". That gives "t.cif: setting of its space group not in LB.SGR" for an unnamed group and "setting of P 2 2 2 not in LB.SGR" for a named one. Changing only the fallback would still leave the inverted wording, so I change both.

GroupName is probably only used for this message, but I should check its other callers before changing the fallback. The expected strings in the batch, startup and CifImport tests have to follow the new text. I also add a case with operators x,y,z and -x+1/2,-y,z and no symbol, to pin down the fallback wording.